Lookups on damaged tracks, where a track's walk can run on through the rest of the file, are answered today from a shared index of chain segments plus a table of walk ends. That index has several kinds of room (segments, anchors, entries or Bloom filter words), and tests must watch each to know when they go past it. I want long walks answered by following all of them together in passes over the file, with the number of passes visible to tests and the benchmark. Every answer must still match a plain walk field by field, including on images built to overflow what fits at once.

Today WalkTrack takes only the track's start and the wanted ID. Once WalkIsLong holds (index at least kPlainSteps or distance at least kPlainBytes) and the position has crossed into a new grain, it hands off to FollowChain, which crosses the chain through the chain index's shared segments. FindWalkEnds and the WalkEnds table sit alongside. The reader exposes ChainIndexUse so tests can see segments, anchors, entries and filter bits. That is four capacities to reason about, and a Bloom filter mode besides, all to let many walks share the parts of the chain they have in common.

I am replacing both tables with one LongWalks member. A walk that turns long no longer waits for a grain boundary. It goes to WalkFar, which takes its answer from a pass that followed every long walk at once. To keep that pass bounded, it only keeps answers for a track's own sectors, those with C = track / 2 and H = track % 2. So WalkTrack and WalkFar now need the track number. An ID naming another track's sector is walked for directly and not taken from the pass. Answers are probably kept per disk, which is why the reader has to remember which disk is selected. SelectDisk sets a new selected_disk_ member alongside disk_start_. SweepLongWalks(int n) replaces FindWalkEnds; what n counts is something I still need to settle when I write it, probably the disk or the track whose walks get swept.

The header comment about fixed tables of several MiB stays true, but those tables now hold long-walk answers, so I am rewording it. The reader must still live in static storage or on the heap, with every member zero when new. selected_disk_ defaults to 0, which keeps that. ChainIndexUse and IndexUse go away. In their place LongWalkPasses reports how many passes lookups have taken since the file was opened. Reset clears long_walks_ in place of the two old tables, so no answer outlives its file.

The pass has only so much room, so I have to consider the images that press on it. One has records naming every sector 0..255 of every track, so each walk meets far more answers than fit at once, though walks of one track want the same sectors and share answers. One gives every disk's walks different wants, so nothing is shared. One never contains sector 255, so no walk finishes early. All of these must stay correct and only cost more passes.

The randomized comparison test has to follow the new rule. Lookup IDs become per track: sectors 1..4 of that track, one with another size code, one no record carries, and another track's sector to exercise the direct-walk route. Record IDs spread mostly over the first sixteen tracks, with hits scaled by 16 to keep the density per track. Every answer must equal the reference walk field by field. PrintTo and a readable test name for each shape keep test names the same from run to run.